Cells with a date, time or date-time format currently always get date or time text, even when no spreadsheet would show their number that way. A negative value under a time format reads as 18:00:00. A negative date is pinned to the first day of the epoch. Values past 9999-12-31 come out as impossible years. Huge durations turn into hundreds of digits of hours. Outside the span a spreadsheet can display, from its epoch through the end of 9999-12-31, the cell should read as its plain number. Durations too large to count exactly in seconds should do the same.

Right now `DateText` calls `DayAndSeconds(serial)` for every kind before it looks at the kind. `DayText` then clamps the day into the range from 1 (or 0 for a 1904 workbook) up to 1e15. So -1.5 shows as 1900-01-01, and 3e6 or 1e300 become dates in some far-off year that no spreadsheet would print. The time branch takes the second of the day from any serial, which is why -0.25 reads as 18:00:00. `ElapsedText` keeps the total seconds as a double and passes the hours to `ClockText` as a double printed with 'f', 0. For 1e300, that prints an enormous string of digits that is not the number's value.

The fix is to decide, per kind, whether the value lies inside what a spreadsheet displays. When it does not, `DateText` returns an empty string, and callers already treat that as "the number stands for itself". The last displayable day is 9999-12-31. As a serial that is 2958465 in the 1900 system and 2957003 in the 1904 system. I'll keep both as constants. A small `ShowsDay` predicate checks a whole day against the epoch's first day and that last day. `DayText` then only ever receives days that pass `ShowsDay`, so the clamp goes away and with it the need for `<algorithm>`.

For a plain date, I floor the serial and test it with `ShowsDay`. For a time, the serial must lie in [0, last day + 1). For a date-time, I first require the serial to be greater than -1 and below that same end. Only then do I call `DayAndSeconds` and test the resulting day. The pre-check probably also keeps `DayAndSeconds` away from serials like 1e300, whose seconds would not fit in 64 bits; that needs a quick look. Testing the rounded day rather than the raw serial matters at both edges. In a 1900 workbook, 0.333 has day 0, which is not a date, so it reads as a number. In a 1904 workbook, day 0 is 1904-01-01. And the last half second of 9999-12-31 would round into a day that does not exist, so it should fall back to the number.

For durations, I compare the rounded absolute seconds against 2^53, the point up to which a double counts whole seconds exactly. Past that, there is no text that truly equals the number, so I return empty. I write the check as `!(rounded < kExactSeconds)` so that anything not below the limit is refused. Below the limit, the total fits in a qint64. That lets `ClockText` take integer hours and pad them the same way as minutes and seconds, and `TimeText` no longer needs its cast to double. The minus sign still appears only when the serial is negative and the total is non-zero.

Other code depends on this. Fields that the document reader parses as numbers should not be broken by a cell's format. They probably need the raw number's own text rather than the shown date text, but that is a separate concern from this function.

Tests should read the same cells from an .xlsx and an .xls and pin these cases. A negative time-of-day reads as -0.25. 1e300 under a time format reads as a number. 3e6 and 1e300 under date and date-time formats read as numbers. -1.5 reads as itself in both epochs. 9999-12-31 23:59:59 still shows in a 1900 workbook, while the same serial in a 1904 workbook, which lies past that system's last day, reads as a number. Day 0 with a time reads as a number in 1900 and as a date in 1904. The largest doubles of either sign, 1e11 and 1.1e11 should also be covered under the elapsed formats around the exact-seconds limit. The fixture must write floats at full precision so those values survive the round trip.